The file dialog description type and its helper functions carry the name "Spec": sFileDialogSpec, StageOpenDialogSpec, ReplayOpenDialogSpec and ReplaySaveDialogSpec. The name reads like a specification or a test spec rather than what the struct really is, which is the setup a dialog is opened with (folder, title, filter, patterns, language). The type and those functions should be renamed so the name says what it is. Every caller, including the open and save helpers in this file, should use the new names. Behaviour must not change.

Here RunOpenFileDialog builds an sFileDialogSpec from the request. It copies the initial folder, title, filter name and patterns as the default extension. It then turns each ';'-separated extension into a "*."-prefixed pattern, sets the language flag, and passes the result to OpenFileDialog. RunReplaySaveDialog gets its value from ReplaySaveDialogSpec. The struct itself, its three factory functions and the OpenFileDialog/SaveFileDialog parameters are declared in the dialog header, so the rename starts there.

The plan is a pure rename to sFileDialogSetup. The factories become StageOpenDialogSetup, ReplayOpenDialogSetup and ReplaySaveDialogSetup. Local variables and parameters named spec become setup, and the browser dialog's m_Spec member becomes m_Setup, so the old word does not survive anywhere. I keep the field names, the order of the brace-initialised members and the pattern-splitting loop exactly as they are. The loop's bounds (start <= size, the npos break) stay untouched, so an empty patterns string still yields a single "*." pattern, as it does today.

Besides this file, the header declarations, the factory definitions, the cFileBrowserDlg constructor and members, and the file dialog and picture tests all need updating. I should also search the project for any leftover Spec spelling. No test needs new assertions. The existing FileDialogTest cases, such as opening a stage by keys and falling back to the working folder when the start folder is missing, should pass unchanged once they compile against the new names. That pins down that nothing changed except the names.